The row store's per-row offset index should be held in a standard library container rather than a Qt one. The store is meant to keep very large results compactly. A Qt container probably adds per-access detach checks and size limits that this internal index does not need. Storing, replacing, removing, clearing and moving rows must behave exactly as before.

RowStore keeps every row as a qint64 in m_offsets, with the block index in the high 32 bits and the position in the low bits, currently as a QVector. The index is private and never shared, so Qt's implicit sharing gives it nothing. Its int-sized allocation probably puts a lower ceiling on row count than std::vector would. I am switching the member to std::vector<qint64> and adding the <vector> include to the header. Each Qt-specific call then needs its standard equivalent. endRow in the header and append use push_back. remove uses erase(begin() + row), and clear uses shrink_to_fit in place of squeeze.

In the move assignment I could keep std::exchange with {}. Instead I move the vector and then clear the source explicitly. A moved-from std::vector is valid but its contents are unspecified, and the moved-from store must come out empty, like its nulled pointers. Every other use of m_offsets, including row(), replace(), the compaction code and any count accessors, still needs a look: size() now returns size_t, and comparisons against int row numbers may warn or need casts. Tests should check that appending and reading back rows works, that removing a middle row shifts later rows, that clear() allows reuse, and that a moved-from store reports zero rows.